Downloads that trickle along, with a byte arriving now and then, never count as stalled, so they can hang almost forever. The transfer limits should treat a persistently slow transfer as stalled by default. The app's own transfer settings should also stop duplicating the library's limits.

Right now Limits defaults lowSpeedBytesPerSecond to 0, which means there is no minimum speed. A transfer is cut off only when stallMs passes with no byte at all, or when totalMs runs out. totalMs is 0 by default, so that is no limit. A connection that dribbles a few bytes inside each stall window therefore runs without end. I am changing the default to 1024 bytes a second, averaged over the existing lowSpeedWindowMs of 30000. I am also rewriting the doc comments so they say what a slow transfer means and that pollMs drives progress reports as well.

The app keeps its own TransferTimeouts struct with the same fields. I am replacing it with an alias to WebTransfer::Limits, so transferURL can assign the limits directly and the two cannot drift apart. fetchAnswer already sets a total deadline, so it should opt out by setting lowSpeedBytesPerSecond to 0. I should probably check any other users of Limits for small or slow bodies as well.

Tests should cover three cases. A trickling source must now fail under the defaults. A source faster than 1024 bytes a second must succeed. Setting the field to 0 must switch the check off.